Exported PDF scores are much larger and slower to produce than they should be. Every slur goes onto the page as a polygon of two hundred straight segments, where two curves would describe the same shape. Text on PDF pages is also reshaped each time it is drawn, while bitmap export reuses text it has already shaped. PDF output should carry slurs as real curves, with the same ends and the same bow as the polygon. It should also draw text from shaped glyph runs, keeping the glyphs as text that can still be copied. Screen and bitmap output should stay as they are.

Today `DrawSlur` evaluates the outer and inner cubics at fixed steps into a 200-point array and hands it to `ContextPolygon`. That suits a bitmap, which ends up as pixels anyway. A PDF page, though, stores every one of those points as a line-to operator, and a score with many slurs carries a lot of content for shapes that two cubic Béziers would describe exactly. Text has a similar gap. `DrawTextAligned` and `DrawTextAtPoints` use pre-shaped glyph runs only when the paint engine is `QPaintEngine::Raster`. Every other device falls back to `drawText`, which shapes its string again on each call.

For slurs I want a drawing primitive that takes the two curves as four control points each, in model units, and draws the region between them. It should return false without drawing anything unless the paint engine is PDF, so `DrawSlur` tries it first and keeps its polygon path for everything else. That leaves the recording device and the raster output untouched. The path goes from `outer[0]` by one cubic to `outer[3]`. It then comes back along the inner curve with its control points reversed (`inner[2]`, `inner[1]`, `inner[0]`) and closes. The pen and brush are applied the same way the other primitives do it, through `ApplyDevicePen` and `ApplyBrush`. I scale with `Multiplier / Divisor` as a double on `QPointF`. The alternative is pushing points through the integer scaling, which would round the control points for no gain on a vector page. The fill rule is odd-even.

In `DrawSlur`, both curves share their end points, so the inner array reuses `outer[0]` and `outer[3]`. The inner control points repeat the offsets the polygon uses: `g / 5` sideways and `thick` added to y. Every coordinate is clamped to ±`CurveLimit` so an extreme slur stays bounded on the page. Whether that clamp matches what the polygon points get still needs a look. The new function also needs its declaration and a comment in the header.

For text, I'll factor the engine test into a small helper that accepts Raster or Pdf. Both text functions then use it, so PDF pages get the runs shaped once, and the glyphs still go out as text. Non-zero escapement, underline, and music glyphs wanted as outlines still take the `drawText` path. `DrawTextAtPoints` batches points into one run, but falls back to drawing piece by piece when the pixel size exceeds `QT_MAX_CACHED_GLYPH_SIZE` (default 64). That rule exists because the raster engine fills large glyphs as one path and overlaps would blend differently. A PDF page keeps each glyph separate, so the size check should apply only when the engine is raster. The comments about which devices use runs need updating to match.

The header comment mentions printers as well as PDF pages. The check itself is on the PDF engine, so printers are covered only insofar as they paint through it. That is probably the case, but it is worth confirming.

The test should render the same slur twice. First to the recording device to capture the 200-point polygon, then through `QPdfWriter` at 72 dpi with zero margins, with a 1:1 context so device and model coordinates agree. It then decompresses the page stream and checks for exactly two `c` operators and no `l` operators. The move-to must equal `polygon[0]`, the first curve must end at `polygon[100]`, and the second must return to `polygon[0]`. For an upward slur, the outer control point should lie above the ends and the inner control point below the outer one, matching the polygon's bow.